When the app runs from its build folder, the fallback in `alarmAgentProgram()` that finds the alarm agent repeats the same build-path literal twice. It also never says why that case exists. Make it easier to read, and keep exactly which path gets returned and when.

Today `alarmAgentProgram()` first returns the agent found beside the executable if that file is executable. Only when `TOLLIS_ALARM_AGENT_BUILD_PATH` is defined does it try a second case. If the app's folder equals `TOLLIS_APP_BUILD_DIR` and the file at the build path is executable, it returns that path. Otherwise it returns an empty string. The same `QStringLiteral(TOLLIS_ALARM_AGENT_BUILD_PATH)` is written twice, once for the check and once for the return. Nothing explains why a build-tree path is tried at all. The reason is that in the build folder the agent sits in a folder of its own, so the check beside the executable misses it.

I will name the build path once as a local `const QString`, use it for both the check and the return, and add a one-line comment giving the reason. I am leaving the order of the checks, the folder comparison and the `#ifdef` guard alone. That keeps behaviour the same, including the empty result when the macro is undefined. No new test is needed for this. The tests that start the agent from the build tree already depend on this path being found, so they probably cover it.